The CLI refuses `--boot-emulation none` with a usage error, so a no-emulation El Torito boot image cannot be put on an ISO. Users who need a no-emulation boot (for example, a bootloader that is not a disk image) need this mode. It should be accepted for an image of any size and recorded with media type 0.

Today the parameterised BootEmulation test treats "none" like an unknown value. The NoEmulationNotYet case expects status 2. When the status is 2, the test expects a usage line naming "none" for that case and "attend" for every other one, so the usage text probably has a separate "not yet" message for none. Once no-emulation images are written, "none" becomes a normal choice. The only usage error left is a value like "cdrom", and the message should list all accepted values: "--boot-emulation attend floppy, hd ou none". That way the test no longer needs to branch on the emulation name.

The new case uses 1 474 560 bytes on purpose. That is a floppy size, so it shows that "none" does not fall back to size-based floppy detection. It expects status 0 and media type 0. The CLI parser has to accept "none", and the boot-catalog writer has to emit media type 0 without size checks. The usage text needs the new wording. UnknownValue still has to fail, with no b.iso written.